I want to add a fuzz target that rewrites containers, with its own seeds. That target also needs to stop on a broken promise so libFuzzer keeps the input. Today the only way to do that is a helper tied to the input-layout header, so any target that wants it must pull in texture-layout code it has no use for.

Right now `require(bool holds, const char* promise)` is an inline function in the header that describes how fuzz targets read their input and how multi-part inputs are laid out. When the promise holds it returns. Otherwise it prints "fuzz: broken promise: %s" to stderr and calls `std::abort()`, which makes libFuzzer keep the input. The header also includes `export/TextureConverter.h` and carries the texture version layouts. So `require` comes bundled with input-layout concerns, and a container-rewrite target that only needs the check would have to include all of it.

I'll move `require` into its own small header, `FuzzRequire.h`, keeping the message and the abort exactly as they are. This header will include it, so every current caller keeps compiling without edits. The other option is copying the helper into the new target, but then the two copies could drift apart. The new header must bring its own includes for `std::fprintf` and `std::abort`, and I still need to check it has an include guard. Beside that, the seed writer gets a `writeContainerRewriteSeeds` declaration and a `FuzzContainerRewrite` entry in its target table. A test should confirm that a failed `require` still prints the same line and aborts.